A quick Alt+X (or AltGr+X) tap sometimes fails to quit. The loop only checks which keys are held at each pass, and the tap can be over before any pass runs. The library's keyboard-reading thread can be held up while it feeds the sound device. Every Alt+X press should end the loop, even a brief one.

Right now key_woke calls note_key, which latches that input arrived and wakes the loop, and then any chained callback. main_loop_pass decides to quit solely through alt_x_held, a snapshot of key[] taken at the time of the pass. If X goes down and up between two passes, that snapshot never shows it. The callback, though, runs for each key event in order, so at that moment key[] still holds whatever was down when the event came. That is the place to notice the combination. I'll pass the scancode through to a new note_key_code. It sets an atomic latch when the scancode, masked with 0x7f, is KEY_X, bit 7 is clear (a press, not a release), and KEY_ALT or KEY_ALTGR is held. It then still calls note_key.

The loop checks take_quit_keys alongside alt_x_held. The latch is taken with exchange, so a tap counts only once. Tests should pin the cases: Alt+X and AltGr+X end the loop even when X is already up by the pass. X alone, a lone X release, or Alt with another key keep it going. A second pass after a tap goes on.